The shipped-theme test only checks the window textures in the interface texture list: each has the expected size and is a power-of-two frame. Nothing shows how they look once the classic theme lays them over a real window, so a broken or mismatched texture can pass unnoticed. I want the test to also render the classic look, an active and an inactive framed window each with a button, and compare the result against a golden image so it can be checked by eye. The test must leave the shared window state as it found it.

Right now the test walks the window textures and checks width, height and power-of-two-ness, then calls UiTextureFrameList.RemoveAll(). That is structural only; it says nothing about how the textures look when drawn. I want a rendered sheet: two cells side by side, active on the left and inactive on the right, each with a root CJWindow using CJWindowClassicTheme, a CJFrameWindow inset 10 pixels, and a CJButton in the client area. Each cell gets a dark background fill, is drawn through a COffsetClippedProxyFrame after SetupOffsetAndClipForDrawingThisWindow, and is blitted into the sheet. Then CompareWithGolden checks the sheet against a new golden PNG under tests/windows/golden. Two states in one image keeps it to a single golden while still covering the active flag.

The windows draw from shared static state, so I have to point it at the lists this test loaded. I save s_pFrameListWithUIElements and s_pFrameListWithUITextures, call SetFrameLists with DefaultFrameList and UiTextureFrameList, and reset the shared looks so cached looks from other tests don't leak in. Text needs pGlobalSystemFont, which I set from the "Fonts/Medium" font. ResetSharedLooksForTests probably doesn't exist yet and has to be added to CJWindow. Each root is deleted after drawing, which should take its children with it.

Teardown order matters. I restore the saved lists and reset the looks again, then empty UiTextureFrameList. Shared looks may still hold pointers into that list's frames, so after RemoveAll I construct a throwaway CJWindow to make the shared textures refresh and stop pointing at freed frames. I still need to confirm that constructing a window really triggers that refresh. The golden should pin down frame borders, title bar colours for both states, title text, and the button surface.